When a join finishes, stops or fails, the status line shows the output file's full path. A long path does not fit the status line, so it needs to be shortened while the rest of the message stays readable. A failed join should also end its progress display the same way a finished or stopped one does.

Right now `finishJoin` and `stopJoin` call `setStatus` with one plain string that has the full `run_.output()` path in it. They do this before `showJoinEnd`. `setStatus` has no idea which part of the text is a path, so it cannot shorten only that part. `failJoin` also differs from the other two: it calls `hideJoinProgress` where they call `showJoinEnd`.

I plan to give `setStatus` an optional `path` argument that names the part of the text it may shorten when the line is too short. `finishJoin` and `stopJoin` will pass `run_.output()` to it. I will also move the `setStatus` call after `showJoinEnd`, because ending the join probably changes the space the status line has, and the fit should be measured against the final layout.

`failJoin` will switch to `showJoinEnd`. That leaves `hideJoinProgress` with no callers, so I will remove it.

There is one edge case. In `stopJoin`, the text comes from `describeWrittenOutput` and may not contain the output path at all, for example when nothing was written. So `setStatus` must fall back to the plain text when the path is not found in it. Tests should check three things: the prefix ("Done.", "Stopped.") stays whole, only the path shrinks on a narrow line, and a wide line shows the full path.